The update-signature functions in this header are named in PascalCase (ParseUpdatePublicKey, ParseUpdateSignature, ParseTrustedComment, HashOf, CheckSignatureKey, CheckSignedUpdate). Elsewhere the code base names functions and methods in lower camel case, while types keep PascalCase. Calling code therefore mixes two styles, which makes it harder to read and to tell functions from types at a glance. The wanted outcome is that these free functions, their internal helpers and their callers follow the lower-camel-case rule, with no change in behaviour.

Today the header declares six free functions in the marrowen namespace with capitalised names: three parsers for the public-key line, the signature text and the trusted comment, a one-shot hash helper, and the two checks CheckSignatureKey and CheckSignedUpdate. The types around them (UpdatePublicKey, UpdateSignature, ParsedSignature, SignedRelease, FileHasher, UpdateVerdict) are PascalCase, and that is correct for types. The functions break the convention that method names such as updateCheck show. I lower only the first letter of each function and leave every type, member, signature and comment as it is. Adding camelCase wrappers next to the old names would leave two spellings for one thing, so a direct rename is the better choice.

The rename reaches beyond this header. The implementation file has to follow, and its anonymous-namespace helpers should match too: SodiumReady, Trimmed, Base64, CopyTo, StartsWith and NameCharacter. Lines is the awkward case. ParseUpdateSignature already holds a local vector named lines, so calling the helper "lines" would shadow it and the initialiser would not compile. That helper becomes splitLines. Callers also need updating, in particular the download code that calls checkSignatureKey and checkSignedUpdate. When InstalledVersion becomes installedVersion there, its name matches the parameter of the download function. Inside that function the parameter hides the free function, which is harmless because the body never calls it, but I will look at it again. Test helpers are renamed in the same style.

Nothing observable should change, so no new test is needed. What has to hold is that the whole project, tests included, builds against the new names with no stale PascalCase calls left. The existing signature and update tests should then pass unchanged, which confirms the rename is purely mechanical.